The demo database's CIAP assets are two made-up computers, with codes "000001" and "000002", that match no product. Nothing ties the asset bought in the month to the entry that brought it in. The month's instalments just assume the last asset in the register is that purchase.

Every CIAP asset should instead be a real fixed-asset product (item type 08) with the same name. One should be an older back-office computer that no document of the month carries. The checkout computer bought in the month should be linked to its entry. Then the demo, and the CIAP control window that shows it, stay consistent.

Right now `insertBlock0Extras` writes two `controleCiap` rows in a fixed loop. Their codes are zero-padded counters and their descriptions are "MICROCOMPUTADOR CAIXA 01/02". These codes never join to `produto`. `insertAssetInstalments` then picks the asset bought in the month only by position: it takes the last one in the register, and only when an item-type-08 entry exists. The asset rows carry no link to any entry. So the demo cannot show a purchased asset tied to its document, and the register does not match the catalogue.

I will build the asset list from products. The asset from earlier months needs its own product, because no document of the month carries it. I give it code 800, which sits above the catalogue's and the medicines' codes and below the faulty registrations' codes, so it clashes with neither. I insert it as a type-08 "MICROCOMPUTADOR RETAGUARDA" through `insertProduct`. Every type-08 product in `m_produtos` is added after it. Each `controleCiap` row then takes the product's code as `COD_IND_BEM` and the product's name as `DESCR_ITEM`. Besides the code and the name, the FUNC text also tells the back-office computer from the checkout one. The old product is a local, and pointers to it are used only inside the function.

The instalment code has to change too. It should read the purchased product and the entry's keys (`dsLancamento`, `dsStatus`, `cdPessoa`). It should update that asset's row by `COD_IND_BEM` and stop relying on the register's order. When the month bought no asset, every asset takes SI from the opening balance and stays unlinked.

The test should pin down two things. First, every `controleCiap` row joins a type-08 product by code and by name, which gives two rows with the present catalogue. Second, each movement is either an SI of an unlinked asset, or an IM whose asset points at an entry that carries that product on the movement's date. If the catalogue ever gains more type-08 products, those counts probably need another look.